Blurs that keep their running sums in single precision (the macOS behaviour) are slow, because every addition converts the sum to float and back. The rounding should be cheaper, and the results must stay bit-for-bit identical for the sums that ordinary kernels produce.

Today StoredLanes rounds each lane by converting the double vector to floats and widening it back after every addition. That is two conversions per sum, and the processor issues integer operations more readily. For a double whose single-precision result is a normal number, rounding to nearest with ties to even is plain integer work on the bits. Add 0x0FFFFFFF plus the lowest kept bit (bit 29) to the bits, then clear the 29 dropped bits. A carry out of the mantissa moves into the exponent, which rounds up into the next binade correctly. Zero stays zero. I make the helper a constexpr template so the same expression serves a single std::int64_t and the vector lanes.

The trick is exact only between 2^-126 and a safe ceiling, 2^100 here. Below that, single-precision subnormals would need denormalising, and far above it the result could overflow to infinity. So BlurKernel has to mark the centre values whose weights could push a sum outside that range: weights that are negative, NaN, above 2^40, or nonzero below 2^-126, plus every centre value for very large radii. Sums for those centre values keep the conversions. A test should compare the bit rounding with the float round trip across those exponents, covering ties of both parities, their neighbours, 0, and carries into the next binade.